The world simulation reads the mouse and the drawing code decides things like player state and sound levels, so headless runs (benchmarks, golden tests) behave differently from drawn play. Steering and button input should be passed explicitly to each simulation step, so the world advances the same with or without drawing.

Today stepWorld takes only the time step and picks up input through the global MOUSE. Tests have to fake that with polled input events or a scripted mouse subclass. Player state also changes in drawHead, and REDBEAM_LOUDNESS is cleared by drawing, so a run that never draws drifts from one that does. I am making stepWorld take the pointer offset and button as a second argument, and moving the state decisions into a settle pass inside the step. Sounds get collected as reports that the caller plays afterwards. I prefer this to keeping a mock mouse, because the world then depends only on what it is handed.

Every caller has to change. playLevel passes MOUSE->takeOffset() and the button, then plays the world sounds. The benchmarks here have no input, so they pass an empty value to both the warm-up and the timed loops, and the allocation counter still measures only the step. The golden test should run each level both drawn and headless and expect identical checksums. Golden files should be recorded only from the drawn runs.